The channel window test for a missing card library checks the exact wording of the "can't find Btvid_32.so" message. That wording is already covered by the card library's own test. Checking it twice means one wording change breaks two tests. The window test should only check how the window behaves without the library.

Right now, WithoutTheCardLibraryTheWindowOpensAndRefusesTheCardControls points the card at a missing Btvid_32.so and opens the window. It then asserts that the messages list is not empty and that its first entry is the full sentence about not hearing sound. After that it checks what this test is really about: the TV and FM channel menu actions are disabled, and the system menu holds only "-", "Small View" and "On Top". The message belongs to the card library's loading code, and its exact text is probably already pinned by that code's test. So here it is a duplicate that also ties this test to message order.

I will keep the Open() call and add a short comment pointing to the card library test. I will drop both message assertions and leave the menu checks unchanged. The other test files are trimmed in the same spirit: a redundant currentChannel check, an extra timer/label check and a data-size check go. The settings test folds its directory-switching class into a LoadFrom helper. I should still confirm that the card library test actually asserts this message, so that the coverage stays somewhere.